CViewport2D keeps m_clientWidth and m_clientHeight. CreateOffscreen and SizeChanged write them, but they seem to be redundant state that nothing reads. SizeChanged also computes the font size through a temporary and a needless comparison before assigning it. Please tidy the resize path so the class carries no unused fields and sizing stays easy to follow, with behaviour unchanged.

Right now CreateOffscreen stores the requested width and height in m_clientWidth and m_clientHeight before resizing m_surface. SizeChanged stores the incoming client size the same way, after its early return for non-positive sizes. The real sizing work goes to m_surface.Resize, m_scrollBar.SetHeight, SetViewportSize and the layout calls. Those all take the local width and height directly, so the two members are only written. I still need to search the whole project to confirm nothing reads them, including friends, debug dumps and subclasses. If that holds, I drop the fields from the class declaration and drop their assignments in both functions.

In SizeChanged, the code computes FontSizeFor into a local and assigns it to m_fontSize only when it differs. That comparison has no side effect, so assigning the result directly does the same thing. A test should check that resizing an on-screen viewport still sizes the surface to the client width minus CMyScrollBar::kWidth, clamped to at least 1. An offscreen viewport should still use the full width. Font size should follow FontSizeFor.